In the background colour grid, each cell draws its colour as a small picture inside the button, with the name in the same button. Long names such as "Transparent" get cut off. The name should sit whole under a swatch filled with the colour, and should still take the accent colour when the swatch is hovered.

Right now the cell's `KSHoverButton` does everything. It draws an image-above-title layout using a `colorSwatch` pixmap of fixed size (56 by 56) with a faint outline. It sets its own title font at 12 points, plus title, hover and down colours (0x333333 and 0x00CC8F). Because the name is the button's title at one fixed size, a long word does not fit the cell and is cut. I will move the name into a separate `titleLbl` label under the swatch and have the swatch itself show the colour, probably as the button's fill. That lets me drop the pixmap, QPainter and KSPaintKit code.

The label gets its size from the cell width. I split the title on spaces and step down from 12 points until every word fits, and stop at 9 points, which is used when nothing larger fits. This keeps multi-word names from being judged as one long line.

The label no longer gets hover colouring from the button. So I install an event filter on the swatch, track `m_hovered`, and recolour the label in a `refreshTitleColor` helper, probably in the accent green.

The header needs a forward declaration for `QLabel`, a `titleLbl()` accessor, and the `eventFilter` override. The grid test should compare `titleLbl()->text()` with each preset's title instead of reading the button's title.